Starting the DSP worker threads always allocates the line-batch array at its maximum size, even when only a few workers run. It should allocate only what the current worker count needs, and later restarts with more workers must never index past that allocation.

When `dsp_thread_count` is positive, `start_dsp_threads` sets `batch_count` to twice the worker count, clamped between 2 and `batch_count_max`. The first time through, it allocates `line_batch[batch_count_max]`, so a small worker count still pays for the full array. I want to allocate exactly `batch_count` entries instead. The catch is that the array is made only once. A later call with more threads could compute a larger `batch_count` than the array holds, and the free-batch and work FIFOs sized from it would then hand out out-of-range indices. So I record the real size in a new `batches_made` and cap `batch_count` at it. I do this before the FIFOs are initialised, so the `work_job_fifo` and `free_batch_fifo` sizes follow the capped value. Reallocating on growth would be an alternative, but the array may be in use, and the comment says it is made once.

The `std::max(batches_made, 2)` keeps the floor of 2 that the clamp already sets. If the nothrow allocation fails, `batches_made` is 0, `batches` stays null and `batch_count` drops to 2. Whether later code checks `batches` before use (perhaps via `batches_on`) still needs a look. A test should start with few threads, then restart with many, and check that `batch_count` never exceeds `batches_made`.